The parameter window chooses its own captions for row labels and check boxes. Other tools name each setting from the shared settings table. As a result, the same value can appear under different names in different tools. Every row label and check box in this window should use the setting's name from that shared table, so users see one consistent name everywhere.

Right now each build*Panel call gives a caption id by hand. Examples are TextId::DeviceNameLabel for the device name row and TextId::DhcpCableCaption for the DHCP check box. Nothing connects that id to the parameter beside it, so the window's naming can drift from the settings table that other tools use. For labels I'll keep addLabel's signature and pass settingLabel(param) at each call site, and I'll note on the declaration where the caption should come from. A check box shows its own parameter's name, so addCheckBox can look that up itself. I'll drop its caption argument, so a caller can no longer pass a name that contradicts the table.

The gateway row is a check box in front of octets. Its caption comes from the check box, not from a QLabel, so the test has to accept a check box as a row's label. The test should go through settingPlaces(), put distinct strings into the panel and label texts, and check three things for each value. A check box shows its own label text. Any other control has that label on its row, to its left. The enclosing CategoryPanel caption ends with the panel text. The panels not covered in this file still need a look, probably the Modbus and NTP ones.